Fonts with no outlines of their own always take substitutes from one process-wide scan of the machine's installed fonts. Callers cannot choose which fonts are used, or turn substitution off. As a result, tests such as glyph-box checks depend on the host. Loading a document or a font should accept the source of substitute fonts, with the installed fonts as the default.

Today the system font code keeps a static FontIndex. It is built once from KESTRUM_FONT_DIR and HOME, and a mutex-guarded cache keyed by style sits beside it. Font::load takes only a resolver or a PdfFile plus the dictionary, so every font reaches the same global substitute. I will give Font::load a shared_ptr<const SystemFonts> parameter that defaults to default_system_fonts(), and keep it on the Font as system_fonts, which may be null. Null means no substitution. The PdfFile overload only forwards the value to the resolver overload. I prefer a value passed in over an environment variable, because a test can then pass an empty SystemFonts.

Document::from_bytes has to take the same parameter and store it, and the Interpreter's font_for and set_font should pass document_.system_fonts() on. The outline lookup in font/glyph probably needs to read font->system_fonts instead of the global; I still need to check that. A test should load with no roots and pin the nominal box, for example Courier "a" at [20 26 32 46].